The helpers that fake the network (setting the service origin for the add-on, a refusing port, a silent listener, a one-shot server that sends no length) sit in the add-on test harness, even though they belong with the local catalogue service. Tests that only need the service or a fake socket have to pull in the whole harness. The origin can be redirected but not removed, so a test cannot make the add-on use its real addresses. Download and palette tests each repeat the same setup, and checks for logo requests and update offers are rewritten by hand in each test. Shared, ready-made setups would keep these tests short and consistent.

Right now the add-on harness header declares `ScopedServiceOrigin`, `ClosedLoopbackPort`, `RefusingOrigin`, `SilentListener` and `UnannouncedLengthServer`. Its source file holds their socket code and the `BoundLoopbackSocket` helper. None of these depend on the add-on. They are about what goes over the loopback interface, which is what the local service support already deals with. Keeping them in the harness forces `<thread>` and the socket headers into a file whose job is driving the add-on. I am moving them next to `LocalService`, together with the origin variable name and `BoundLoopbackSocket`, and dropping `<thread>` from the harness header. The harness keeps working through the local service header it already uses. Its usage comment there should show the scoped origin instead of a bare `setenv`.

While moving `ScopedServiceOrigin`, I am changing its constructor to take an optional origin. With a value it sets `KORDELA_SERVICE_ORIGIN` as before. Without one it unsets the variable, so a test can make the add-on use its real addresses even if the environment had an origin set. The destructor is unchanged: it restores the earlier value, or unsets the variable if there was none. Both paths need a test. An origin set before the scope must come back after it, and an unset one must stay unset, whether the scope set a value or cleared it.

The second need is the repeated setup. Download tests all take the service harness, attach the linked add-on, and make the progress page answer each transfer step. I am adding `PlayProgressPage` beside `PlayPagesInWindows` and an `AddOnDownloadHarness` whose `SetUp` does those three things in order. Palette tests all store a sample API key that the catalogue answers with three unread mails. Rather than scatter the literal key, I am putting the sample keys in a small namespace with the local service, named for what the service answers. `AddOnPaletteHarness` then stores `ServiceKeys::ThreeMails` under "APIKey". I could have added flags to one service fixture instead, but two named fixtures read better in a `TEST_F` line, and each stays a few lines long.

Small counters stop tests from repeating filters. `LogoRequests` counts service requests whose path starts with "/logos/" through `RequestCountWhere`. `Offers` counts transcript lines reading "A newer version of the Kordela add-on is available.". `ObserverCheck` runs the open palette's self-update check the way opening the palette does. These are thin wrappers, so the exact message text in `Offers` must match what the add-on prints. That still needs a look against the add-on's strings.

The harness source is also losing its direct includes of the add-on's headers and the extern "C" export and import declarations. Restoring the transfer limits in `TearDown` has to keep working. A private `resetLinkedAddOn_` callable probably lets the harness call back into the linked add-on without naming its internals. The `TearDown` comment should say it resets the linked add-on's transfer limits. The header picks up `DevHost/Project.hpp`, which the new helpers probably need. I still need to check that every test file using the moved socket helpers includes the local service header, and that no other caller passes something that no longer converts to the optional.

A test should pin down several things. The download fixture leaves the add-on attached and answers progress steps, so a small download completes instead of waiting. The palette fixture's stored key produces three unread mails. `Offers` stays at zero when the service version is current and rises by one when a newer version is offered. `LogoRequests` counts only requests whose path starts with "/logos/".